Where a stretched glyph is built from overlapping pieces (a long arrow, a wide brace, a tall parenthesis), the overlaps are still painted twice in some cases. Antialiased edges there come out as darker beads. The present remedy only works under a pure scale transform, and it leaves a sub-pixel sliver doubled. A radical sign and its overbar overlap in the same way and are not handled at all. Each of these shapes should be painted once, as one continuous stroke, under any transform and at any device pixel ratio, so that joins are invisible.

Today `GlyphDisplay::draw` treats an assembly specially only when the painter's combined transform is no more than a scale. In that case it finds each pair of overlapping pieces and uses `cutBetween` to round the middle of their overlap to a device pixel boundary. It then clips each piece to its share. If the overlap holds no boundary, the cut is skipped and the sliver is painted twice on purpose. Under rotation or shear there is no clipping at all. The radical's bar is filled as a plain rule on top of the sign, so their overlap is always doubled. The approach is tied to the pixel grid, and that is its weakness.

I want to remove the overlap in geometry instead of in pixels. Each piece's path comes from the raw font, placed at its offset, and the pieces are cut where they join into a single `QPainterPath`. That path is filled once with antialiasing, so the rasteriser never sees two coverages summed. The result does not depend on the transform or the pixel ratio. `outline(at)` becomes a public member so that `CompositeDisplay` can reuse it. For a radical, the bar rule and the sign's outline are united and filled in one call, and the sign is skipped in the normal parts loop. That requires `RadicalDisplay` to hold its sign as a `GlyphDisplay`. Only one join per composite is needed for now, so an optional single join is enough.

Edge cases to watch: a single-glyph display has no overlap and should keep drawing a glyph run with the text colour. The axis test (first and last piece offsets differ in x) has to stay consistent with how assemblies are laid out. An empty piece list should give an empty outline. Filling a path changes the hinting slightly compared with `drawGlyphRun`, which is probably acceptable for stretched parts.

The existing test `AssembliesAreNoDarkerWhereTheirPiecesJoin` is written around the clipping model. It takes each piece's ink rect, derives the overlap in device pixels, and compares per-line ink against lines just beside it at 1x and 2x with fractional origins, allowing 16 of slack. Once pieces are joined as paths, the per-piece ink spans no longer describe what gets painted. The pixel sums near a geometric cut reflect outline shape rather than double painting. So I will take this test out rather than tune its tolerance.

A replacement should pin down the property directly: the outline of an assembly, and of a radical joined to its bar, has no region covered twice. For example, its filled area should match the union of the pieces. It should also render without darker joins under a non-scale transform, which is the case the old code skipped.